While a file transfer is running, the link ignores incoming serial data and leaves it unread on the port. The binary memory-image download needs those bytes to reach the ZMODEM receiver. The test should confirm that the bytes arrive there and that none of them are taken as instrument packets.

Right now `onSerialDataAvailable` returns at once when `protocolTransferActive` is set, so the bytes just sit in the port. The current test checks for exactly that: six bytes still available after the call. That was fine while an outside program owned the port. The new download instead runs the receiver as a child process fed through the link, so the link has to read up to `count` bytes and hand them to a registered file-transfer receiver as one chunk. It must not do this if nothing was read or no receiver is set. While the download runs, `sendCommand` is also blocked, and `portLost` calls a separate end hook, so the download can shut down cleanly.

In the test I register a lambda that appends each chunk. Then I check that the relayed bytes equal `live1234`, that `rxBuffer` stays empty, and that `resultCount` stays 0, so nothing gets decoded as a measurement. The port is now drained, so I inject `live1234` again before the upload part of the test, which expects bytes waiting.